The generated music loops start new notes right up to the loop point, so the seam lands on fresh attacks and the file does not end in near silence. Each theme should be able to take a breath before it starts over: from a chosen step in its last bar, nothing new begins, while the notes already sounding ring on into the wrap.

Right now Mix takes every note and hit wherever it lands. In a wrapping mix, anything late in the last bar plays into the seam at full strength. I want the mix itself to know a cutoff frame: from there to the end, new events are dropped. So I give Mix a hush_from setter that stores a frame, and a hushed query that is true when the frame is at or past that mark and below frames(). The stored value defaults to the largest size_t, so nothing is hushed unless a theme asks for it. I check against frames() because wrapped frames at or past the end must not count as hushed. Filtering at the mix is better than trimming each theme's note list by hand, because one rule then covers every voice and drum.

Callers still need a look. Wherever notes and hits are started, probably in the synth source, they have to consult hushed() on the start frame and skip only the start, never the tail that add and add_block keep writing. On the theme side, Timing gains breathe_from, which turns a step of the last bar into a frame. The drive comment's spacing is only aligned. A test should check that an event starting exactly at the hush frame is dropped, one a frame earlier still sounds with its full tail across the wrap, and frames at or past frames() never count as hushed.